The toggle chips in this bar give no sign of having keyboard focus. Someone who tabs to a chip and presses Space to flip it cannot see which chip Space will act on. Each chip should show a visible focus ring while it has focus, matching the other controls in the app.

chipStyle() builds a style sheet from the brand accent: a grey rounded plate with padding 2px 5px, and the accent under a white label while checked. There is no :focus rule. Style sheets replace the native focus drawing, so a chip that has the keyboard looks exactly like one that does not. The zoom button in ViewerScreen has the same gap and gets the same treatment. For both I append Theme::focusRingRule(selector, vertical, horizontal) instead of writing a :focus rule by hand. That helper draws the border in palette(link), the colour Theme::focusRing uses. It also takes the ring width off the padding, so the chip keeps its size when the border appears.

For the chip I pass 2 and 5, the same padding as the base rule. If the padding in the base rule changes later, these two numbers must change with it. I also need to confirm that Theme.h is included here.

A test should check that a focused chip paints the ring and does not change size. The :focus pseudo-state probably also fires on mouse focus, not only Tab, so that case needs a look.